Several helper headers and functions are named after Visual Basic: VbConv, VbDate, stdBAlarmTime, vbRaise, rgbToVbColor. The names say where the code came from, not what it does, so readers and new contributors are misled. Rename them to describe their purpose, keeping behaviour exactly the same.

This alarm window's source includes VbConv.h, datetime/VbDate.h and datetime/stdBAlarmTime.h. It converts the palette's button colour with rgbToVbColor before handing it to the countdown PictureBox's setBackColor. The conversion headers, date headers and error helpers are being renamed across the project. VbConv becomes NumberText, VbDate becomes SerialDate, stdBAlarmTime becomes TimeTexts, and vbRaise with the vbErr codes becomes raiseError with ErrorCode values. This file has to follow. I swap the three includes and call the colour helper by its new name, rgbToColorRef, which describes the COLORREF-style value it returns.

This is a pure rename. No logic changes, so the byte order of the colour must come out identical. I still need to check that every other user of rgbToVbColor and the old headers, including the tests, gets updated, and that no stale header is left behind. The existing tests should compile and pass once their includes are updated. A colour-conversion test, if there is one, should pin down the same output value.